The randomized index-tree model tests pick a fresh seed on every run. When one fails, the printed seed cannot be fed back in. I want a way to rerun a test with a given seed so that a failure can be reproduced and debugged. Without it, failures that only sometimes appear stay unexplained.

Today each model test seeds its mt19937 from std::random_device and prints the seed with SCOPED_TRACE and printf. That is all. Nothing lets me force the same seed again. The insert path in TIndexTree may have an intermittent problem: InsertInto and Split release the pin on an overflowing leaf or parent before the fetches that follow, so a write-back could try to pack an overflowing page. That bug is timing- and data-dependent, so replaying the exact seed is what I need. I'll add a small helper to the shared test header. It reads PIRIN_TREE_SEED via std::getenv and parses it with std::stoul. If the variable is unset, it falls back to random_device. That means new includes for cstdlib and random.

An environment variable keeps the tests parameter-free and leaves normal runs random. Adding a test parameter would mean recompiling to replay. The IndexTreeModel test and the no-counts test, which I'm refactoring into RunWithoutCounts(compression, seed), should both take their seed from the helper. One catch: the no-counts test loops over two compressions, so one fixed seed applies to both. A malformed value makes stoul throw, which is acceptable for a debugging aid.